Several test and benchmark sources for the WQTR codec and client no longer match the project's formatting rules. Many lines run past the configured column limit: long test-case rows, assertions, initializer lists, a nested ternary in the round-trip test and a few one-line helper functions. That makes a formatter check on these files fail or churn, and the long lines are hard to read in side-by-side review. Bring these files back to the formatter's output, with no change at all to what the tests and benchmarks do or what data they use.

These files are test and benchmark code, and today several statements in them are written well past the column limit the rest of the project keeps. In the codec test there are several examples. The table rows in NibbleRules put name, code, hex bytes and the expected tick on one line. The ASSERT_EQ calls with a streamed `<< id` sit on single long lines. The step lists passed to run_steps hold long hex strings. The nested ternary that picks a new field value in RoundTripThroughTheEncoder is aligned in a way the formatter no longer produces. The client test and the two benchmarks have the same problem in helpers such as metadata and contract_payload, in the feed.push_back calls, in the counters assignment and in the long vector initializers.

The problem is the layout of the code alone, so nothing here is a logic problem. The cleanest fix is to run the project's formatter over the affected files and accept its output, probably using the existing configuration. I don't want to wrap by hand or write my own layout, because the next formatter run would just undo it and the churn would come back. I also won't suppress formatting for these regions, because that would hide the problem rather than fix it.

Some spots need a closer look after the formatter runs, because its choices are not uniform. In OpenInterestDeltaSequence, the call to run_steps gets broken up so that `state` and the brace list each go on their own lines. In DeltasWrapAroundAndJumpsKeepPreviousValues the call stays as `run_steps(state, {`, and the elements get a deep hanging indent instead. Both are valid formatter output, so I leave them as produced. The comment in that wrap-around test is long too. It gets re-flowed so that "the jump are not deltas" moves to the next line. The wording must stay exactly the same, because it explains why slots past 5 keep their previous values. The nested ternary gets split so that `change == 8` and its two branches each sit on their own lines. I need to confirm that the conditions still group the same way: 9 picks any value, 8 picks kMin or kMax, and everything else adds the step with uint32 wrap-around.

The main thing that must not change is the test data. Hex payloads such as "1B 21 47 48 36 47 BE 21 47 48 36 48 DA" and the expected tick vectors have to stay byte-for-byte the same. The formatter does not break inside a string literal, but I still check that the splits only fall between arguments. The trade vector in the benchmark is re-aligned into columns across two lines. Its seventeen values and their order must stay exactly as they are, because the benchmark's wire layout depends on them.

Nothing outside formatting should move. No identifiers, includes, test names or benchmark registrations change, and the order of statements stays the same. Other sources may have the same long lines. Those probably need a look too, so that a formatter check over the tree comes back clean and not just these files.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every codec, client and delta test should pass exactly as before, and the benchmarks should still build and encode the same feeds. Running the formatter a second time over these files should report no changes. That is the real check that the layout now matches the configuration.